The end-to-end test helpers can only answer a standalone message dialog by pressing its confirm button. Closing the app with unsaved segmentations on a read-only library now raises a question whose intended answer is to discard them. Tests need to press any named button on that dialog, such as cancel or the alternative choice, and still record the dialog's texts and screenshot.

Today `confirmNextMessageDialog` waits for a shown `StandaloneMessageDialog`. It reports the title and message labels under the report key, takes a shot, then looks up `standaloneMessageDialogConfirmButton` and clicks it. The button name is fixed inside the lambda. The journey9 read-only phase now has to answer the close question with `standaloneMessageDialogAlternativeButton`, so the helper cannot serve that case as it is. I will move the body into a more general `answerNextMessageDialog` that takes the button's object name. `confirmNextMessageDialog` becomes a thin call to it with the confirm name, so existing callers keep the same behaviour. I prefer this to copying the lambda, because reporting and the screenshot must stay identical across answers.

The lambda has to capture `button` by value, as it already does with `reportKey`, since it may run after the caller's frame is gone. When the named button is missing, the assertion should print the name so the failure shows which button was expected. The header needs the new declaration with the same 30000 ms default. The journey test should check that the reported close-question text ends with the unsaved-segmentations message for a count of 2.